Saving notes, table files and design records does not behave the same way, because each format writes its files differently. Only design records are written through a symbolic link, so the link is kept and the file it points to gets the new content. Notes and table files instead replace the link with a plain file. They also build their temporary name by adding a suffix to the full file name, which can fail when the name is already close to the length limit. All three formats should save the same dependable way: replace the file completely, keep its permissions, and leave no stray files behind.

Today `saveNotesFile` does its own replacement. It stats the path to keep the mode of an existing regular file. It opens `path + ".xxxxxxxx~"` with `O_EXCL`, trying up to 20 random suffixes. It writes in a loop, calls `fsync` and `close`, and then renames over `path`. Table saving in the other store does nearly the same thing in `createTempBeside`. Design records (`writeRecordFile`) work differently. They resolve a symlink with `fs::canonical`, refuse a directory, and name the temporary file in the target's folder after at most 32 characters of its name plus pid and a counter. They write with `writeAll`, `fsync`, `close` and rename, and unlink the temporary file on any failure.

The differences are the problem. Notes and tables rename onto the literal path, so a link the user set up is replaced by a regular file. Their temporary name is the whole file name plus ten characters, so a long name can fail to create. The notes code also has a flaw on the error path. When `close` fails inside the `fsync || close` condition, the handler calls `::close(fd)` a second time. Three copies of the same logic will keep drifting, so I want one shared helper in `core/safe_file.h`. It should write a whole buffer atomically (`writeFileAtomic`), with lower-level pieces (`saveTarget`, `createTempBeside`, `replaceWithTemp`) for the table store. The table store has to let SQLite fill the temporary file itself, so it cannot just hand over a buffer. I'll base the behaviour on what `writeRecordFile` already does, because it handles links and long names, and keep the mode-keeping rule that all three already use. Patching each copy separately would only repeat the divergence.

In this file, `saveNotesFile` shrinks to building the RTF with `writeRtf`, calling the helper, and wrapping its reason in the existing message "Die Notizdatei \"…\" kann nicht geschrieben werden (…)". The empty-path check stays in front. The local `appendUtf8` goes too, since the string utilities header now declares a shared one with the same surrogate and above-U+10FFFF handling. I need to check that this file includes that header. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes, and probably `<random>`, may be left unused; I'll look at whether anything else here still needs them.

There are edge cases to decide in the helper. A dangling symlink is one: `canonical` fails, and the current record code then falls back to the link path itself. A path naming a directory is another. A file that doesn't exist yet should get 0666 under the umask, while an existing regular file keeps its mode bits. Temporary names must stay short and sit in the target's directory so the rename stays on one filesystem. On every failure the temporary file must be removed, and `errno` must be captured before any cleanup call overwrites it.

Tests should cover the following. Saving notes through a symlink leaves the link in place and updates the file it points to. A file with mode 0600 still has 0600 after saving. A name near the filesystem's limit saves successfully. After a failed save, for example into a read-only directory, no temporary file is left and the error text keeps the existing wording. Notes should round-trip unchanged through save and load. The same link and mode checks should be run against table files and design records.